The windows only speak French: menus, titles, dialogs and error messages are all written in French, so anyone who does not read it cannot really use the program. I want English windows to be possible. A user should be able to ask for the language when starting, with `--lang fr` or `--lang en`, and `--help` should say so. They should also be able to pick it from a menu and have that choice remembered in their own settings for later starts. French stays the default, whatever the system's locale. A missing or broken English translation should not leave the windows half French, half English.

Today the only language setup is LoadFrenchTranslations. It loops over "qtbase_fr" and "qt_fr" in Qt's translations path, installs each translator that loads and deletes the rest. That covers Qt's own dialogs. The program's texts are French literals in the code, and nothing chooses between languages. The other files are being moved to tr and QCoreApplication::translate with the French text as the source, so an English translation file can now replace them. What is missing is the piece that decides which translators go in and keeps track of them.

I want one entry point, UseLanguage, that takes "en", "fr" or empty. Empty means the remembered choice, read through QSettings("tonestack", "tonestack"). That puts it in the user's settings, unlike Titre.ini, which sits beside the program. I keep every translator I install in a list so a second call can remove and delete them before installing others. That is why the loading moves into a small Install helper that LoadFrenchTranslations also uses. Only "en" with a tonestack_en file that loads from ":/i18n" gives English. Anything else, including a failed load, falls back to French and the Qt French files, so the windows are never mixed. I record the result in `spoken`, and Language() returns it. I am not following the system locale: the header says French whatever the locale, because the source texts are French.

Switching live is tempting, but the windows are built once, with their texts set in constructors such as setWindowTitle(tr(Title)) and the menu bar actions. Retranslating would mean touching every widget. So the menu entry only remembers the other language and shows a message saying it applies at the next start. I add it to the existing Couleurs1 menu in Program::Connect, with its label, title and message going through translate as well. Which language it offers depends on Language(), the language the windows speak now.

For the command line, TakeLanguage scans argv for "--lang VALUE" and "--lang=VALUE". It removes them in place so the remaining arguments read exactly as before: the file argument, the Titre.ini trigger and so on. The edge cases are a trailing "--lang" with no value and a value other than fr or en. Each returns a one-line French error and stops there. When removing, I copy up to argv + argc + 1 so the terminating null moves down too, lower argc by the count taken, and step i back so the shifted argument is checked again. If --lang appears twice, the later one wins. Main still needs a look: it has to call TakeLanguage before anything else reads argv, print the error and exit on a refusal, and call UseLanguage before any window is built.

The help text in CommandLineAnswer changes its usage line to "[--lang LANGUE] ARGUMENT". It gets a line saying the default is the language chosen in the Couleurs menu, otherwise French. The help itself stays French, since it is written before any language is set.

A test should pin down TakeLanguage. It should cover both spellings, removal at the start, middle and end, argc after removal, argv[argc] still null, a missing value, an unknown value, and arguments that merely resemble --lang being left alone. For UseLanguage, a test should check that an unloadable English file leaves Language() at "fr", and that calling it twice does not pile translators up. A check that "--help" mentions --lang would also help.